The action test file does not follow the project's formatting conventions. Its include order puts the shared test fixture ahead of the header under test, and one assignment runs past the line-length limit. Bring it into line so formatter checks stay clean and diffs stay small.

The test file for weapons and actions on doors, pick-ups, zones and characters includes "character_fixture.h" first, then <functional>, then "player/character_action.h". The convention appears to be that the header under test comes first, in its own block. Then standard headers, then other project headers. That ordering also shows whether "player/character_action.h" compiles on its own, without the fixture pulling in its dependencies first. Separately, the assignment of systemScripts[slot].index from scriptTable.scripts.size() minus one sits on a single overlong line. It should wrap after the equals sign.

This is purely mechanical and should change no behaviour. The neighbouring files get the same treatment, with long calls and conditions wrapped. So I apply the formatter's layout rather than hand-tuning anything, and I leave the test logic untouched. The risk worth checking is that moving "player/character_action.h" first exposes a missing include in that header. The build will show that. No new test is needed; the existing suite passing unchanged is the check.